While a line is following the pointer on the designer's card, it sits on top of the other lines and swallows clicks meant for them, so the user cannot reach another line. The moving line should stay beneath the others: it keeps following the pointer until the pointer reaches another line, and that line can then be clicked or double-clicked as usual.

Today `lineAt` returns `design_->card.lineAt(px)`, the topmost visible line under the point. `mouseMoveEvent` always emits `mouseMoved` in card millimetres. So the line that follows the pointer stays under it and wins every hit test. I will make `lineAt` ask the card first for a line other than the moving one, which I get from `design_->moving` and `design_->ind`. It falls back to the plain lookup when there is none. I still need to check that the card's `lineAt` can take a line to skip. Movement over the moving line's own box still counts as the card's, so the line follows in every direction. Movement over any other line is not reported, so the line stops there and that line can be clicked.

A double-click raises a problem. The first click may drop the moving line onto the line that was clicked, so the second press could hit the wrong line. I will remember what the last release clicked and let the double-click prefer it, then clear it. Tests should pin down several cases. A click on a line beneath the moving one goes to that line. Movement over the moving line still emits `mouseMoved`, and movement over another line does not. A double-click reaches the first click's line even after a drop covers it. With no document, nothing changes.